The Windows environment test checks that a variable set at start-up reaches child processes by launching the test child through the child runner. The runner is about to give the tools it starts an environment of their own instead of the client's, so this test would either fail or stop checking the thing it exists for. What must hold is that processes started the way the web-view engine starts them, inheriting the client's environment, see a set variable (including non-ASCII text) and stop seeing it once it is unset. The test should keep checking exactly that.

Today the Environment test sets a variable with set_environment_variable and confirms it three ways: through getenv, through GetEnvironmentVariableW, and through a child. The child check uses run_hidden_child(kChild, {"env", name}, 30s) and compares its standard output with the non-ASCII value plus a newline. After unset_environment_variable it expects "(none)\n". The first child check only works because the runner currently passes the client's whole environment down.

The runner is changing. Its tools should no longer inherit what the client holds, such as profiler variables, a lockdown policy or a Path entry placed before the system's folders. A fixture elsewhere asserts that the child sees none of the client's variables. Once that is in place, run_hidden_child can no longer show the value set here, so the check would fail. It would also be asking the wrong question. The variables this file cares about, for example "--disable-gpu", are meant for the web-view framework and the processes it starts, and those still inherit the client's environment.

I could add an option to the runner that lets it inherit the environment again, but that would reopen the path the runner is closing, just for a test. Instead I'll write a small helper in this file, inheriting_childs_value, that starts kChild the way a process normally does. It calls CreateProcessW with a null environment block, so the child inherits the current one, and passes "env NAME" on the command line. It captures the child's output through an anonymous pipe. That keeps the check tied to plain inheritance rather than to any policy of the runner.

The details of the pipe matter. The pipe is created inheritable, but the read end must then be made non-inheritable, or the child would hold it open as well. The parent must close its copy of the write end right after CreateProcessW, or ReadFile never sees end-of-file and the loop hangs. I'll send both standard output and standard error to the write end, and use CREATE_NO_WINDOW so no console flashes. If the pipe or the process fails to start, the helper returns "(no pipe)" or "(not started)". The EXPECT_EQ then fails with a readable value, with no separate assertion needed. The wait on the process is INFINITE rather than the old 30 seconds. The child only prints one line and exits, so I accept that. The process and thread handles are closed once it ends.

With the runner gone from this file, the include of child_runner.h and the chrono_literals using-directive go too. The header comment should say "the processes it starts" instead of "child processes". I'll also add a comment on the helper noting that the runner's tools get an environment of their own, so nobody switches it back to the runner.

The test should still pin three things. The non-ASCII value reaches an inheriting child byte for byte, followed by a newline. The getenv and system checks stay as they are. After unset, the inheriting child prints "(none)\n". The guarantee that the runner's tools do not see these variables belongs to the runner's own tests.